Each conf setting is parsed by hand wherever it is read, so the rules for empty values, Shift-JIS paths, bad numbers and warning wording drift between the service's check options and the other readers. All settings should be read and reported the same way, so behaviour and messages stay predictable.

Right now `ReadCheckOptions` takes `kUtmpFile` straight from `settings.Value`. It skips an empty value and tries `sjis::TryToUtf8`, falling back to the raw bytes. It gets `kCommandTimeout` from `ReadNumberSetting` with `nullptr` warnings and only assigns when an optional comes back. The TLS, protocol and discovery readers repeat the same kind of ad-hoc code, each with its own wording. So I'm moving all of them onto shared platform readers.

Here the utmp path goes through `ReadFileSetting`, and the timeout is assigned directly from `ReadNumberSetting`. I expect that to return the setting's default when the value is absent or bad, but I still need to confirm it, because otherwise the unconditional assignment would overwrite `command_timeout`'s initial value. I also need to check that `ReadFileSetting` still skips empty values and does the Shift-JIS conversion, or utmp paths with non-ASCII names would regress. Tests should cover four things: an absent setting keeps the defaults, an empty utmp setting leaves `utmp_file` alone, a Shift-JIS path comes out as UTF-8, and a malformed timeout yields the default.